Switching containers leaks state from one to another. When the container I left answers late with a failed probe, its "Access denied" error appears in the banner while another container is selected. A user name and password typed for one container are also sent to whichever container I pick next, so a container with a working default login fails. A login that later succeeds leaves the earlier error in the banner. Errors and typed logins should belong to their own container: they should not follow me to another one, and they should be there again when I come back.

Right now `loadDatabases` starts a probe of the selected container. When that probe fails, its `fail` lambda writes `errorMessage_` and clears the server no matter which container is selected by then. The comment there even says the error is shown when another container was chosen meanwhile. The existing test `ALateProbeNeverShowsItsDatabasesUnderAnotherContainer` only checks that the late answer does not bring in the seeded databases, and it actually relies on the leaked error: it waits for `errorMessage()` to be set and then expects "Access denied" while binlog is selected. The typed user and password overrides are not tied to any container either, so whatever I typed for seeded goes into the next probe. When a probe succeeds, nothing clears an older error.

I'll capture the container id when the probe starts. In `fail`, I return without doing anything if `selectedContainerID_` no longer matches that id. A successful probe calls `dismissError()` before it publishes `serverInfo_`. The typed logins go into a per-session hash keyed by container id. `selectContainer` probably has to save the current overrides, restore the new container's overrides (or empty ones), and drop the banner. I could instead compare the container in the model after the await, the way the success path already checks `now`, but a guard inside `fail` covers every failure path in one place. There should also be a refresh after an import finishes, which may fail. For that I'll split out `probeServer(bool reportFailure)`, so the after-import read can reset the loading flag without replacing the import's own message. `startImport` should dismiss a stale error as well.

I'm rewriting the late-probe test so it pins the fixed behaviour. It waits until binlog has loaded databases, then waits 3000 ms for seeded's slow failing answer to come back. After that it checks that binlog is still selected, no "shop" database is listed, and `errorMessage()` is empty. A new test, `TypedLoginsStayWithTheirContainer`, works through a sequence. First it types a wrong password for seeded and expects "Access denied". Then it switches to binlog and expects an empty password override, no error, and a `serverInfo()` after loading, which proves binlog was not sent seeded's password. Next it switches back and expects "wrong-for-seeded" to be restored. Finally it sets the correct password and expects server info with the error cleared.

One more fix in the same test file: the drop-table confirmation test's `waitUntil` dereferences `dumpPreview()` before the preview exists. I'll guard it so it checks that the preview is present first. The import test should also wait until the list shows the target with its table, confirming that the data is re-read after an import.